The document's pop-up menu opens only with the right mouse button, always at the mouse pointer. Keyboard and screen-reader users need to open it with the Menu key or Shift+F10, and it should appear at the text caret rather than wherever the mouse happens to be.

Right now frmMDI::ExibePopUp takes no position. It calls the one-argument CommandBar::popUp, which places band "mnuPopUp" at QCursor::pos(). ExibePopupTab already takes a global position, so the lookup-table menu can be placed anywhere, but the document menu cannot. The document window wants two places for it: the cursor for a right click and the caret for the Menu key and Shift+F10. So ExibePopUp should take a screen point and pass it on to popUp.

I could keep the old overload as a fallback. Instead I'll drop the cursor-based popUp from CommandBar so every caller must choose a place, and move the QCursor include to where the cursor is actually read. I'll also rename globalPosition to globalPlace in ExibePopupTab and CommandBar::popUp so the wording matches. Callers of ExibePopUp, probably showPopUp in the document window, must now supply the point. Tests should check that the Menu key and Shift+F10 open the menu at the caret's screen point, while a right click still opens it at the pointer.